The complex GEMM tiles still swap pairs and flip signs for every depth step of every tile. Copying each strip of op(A) once, with the swapped and sign-adjusted pairs already laid out, would remove that work from the inner loop. Complex strips of A given transposed must also be copied into that layout, so the AVX-512 vector type needs a way to move complex pairs between registers. The AVX2 type needs the same.

The AVX-512 v512 type has lane helpers such as swap_pairs and flip. A full lane transpose, vecops::transpose, is used by copy_transposed for real data. It has nothing that treats a 128-bit complex pair as the unit. When a transposed complex strip is copied, W/2 pairs per register is the natural block, so four registers of four pairs form a 4 by 4 matrix of pairs. That matrix needs transposing, with pair j of x[q] ending as pair q of x[j]. The AVX2 v256 type gets the 2 by 2 version with permute2f128. Here I use _mm512_shuffle_f64x2 in two passes. The first pass gathers the low and high halves of x[0], x[1] and of x[2], x[3] with selectors 0x44 and 0xee. The second pass interleaves the even and odd 128-bit blocks with 0x88 and 0xdd. That is eight shuffles and no loads.

I could do it with the existing element transpose, but the element transpose moves doubles, not pairs. It would split real and imaginary parts apart, and putting them back would cost more shuffles. The packing code in complex_tile's caller still needs a look to make sure it calls this on exactly 4 registers. A strip of 13 rows with depth 7 should be covered in the kernel test, because a transposed complex strip is copied as 2k parts. Those odd sizes exercise the partial-load and zero-padding paths around the transpose.